Converting wide paths to UTF-8 happens on every existence test of a repository element, and today it costs too much. Each non-ASCII stretch of a path goes through a temporary string, and the UTF-8 output grows one byte at a time. I want the path code to encode characters straight into memory it already owns, so one buffer can be reused across many paths without extra allocations. The results must not change. Backslashes still become '/', doubled separators still collapse, non-ASCII text is still valid UTF-8, and out-of-range or surrogate values still come out as U+FFFD.

Right now `AppendUtf8` sits in an anonymous namespace and pushes each byte onto a `std::string` with `+=`, so every byte goes through a capacity check. `WideToUtf8` reserves only `text.size()` bytes and then calls it once per unit. The path conversion can only reach the encoder through `WideToUtf8`, so it cuts each run of units at or above 0x80 into its own substring, builds a temporary string from it and appends that. On a path this hot, those per-run allocations and per-byte appends are the cost I want gone.

I'll turn the encoder into a function that writes into a raw `char*` and returns how many bytes it wrote, and take it out of the anonymous namespace. The path code can then size its buffer once and encode in place. The encoder clamps values above 0x10FFFF and surrogates to 0xFFFD before it picks a length, so the count it returns always matches the bytes written. The catch is that the caller must leave room for up to four bytes at `out`. `WideToUtf8` becomes an example of that pattern: allocate `4 * text.size()`, encode while advancing an offset, then resize down to the real length. Empty input still gives an empty string. The declaration probably belongs in the shared text header that the path code already includes, and I still need to check it.

The path side will append into a caller's string and may reuse the same memory for one path after another. A test should pin down that a shorter path formed after a longer one keeps none of the longer one's bytes. It should also cover a non-ASCII name such as "café" resolving, runs of mixed separators collapsing, and an empty folder. `..` segments need to behave exactly as before.